Region growing with marks works today only on byte volumes, either at the seed's exact value or within a tolerance, or on any numeric type through the untyped entry point that takes a void pointer. Callers who hold a volume of 16-bit labels and want every voxel 26-connected to the seed that carries the seed's label, with marks and a bounding box as for bytes, have no direct typed entry point. They need one, declared in the header, that takes the 16-bit labels directly. It should mark exactly what the byte growth would mark for the same labels.

Right now the file has two functors for "exactly the seed's value." ValeurExacte holds an unsigned char and is what croissance26 and croissance26Marques use. ValeurEgale<T> does the same job for any T, and croitreTypee uses it when the tolerance is not positive. premierCandidat tests with std::is_same_v<Critere, ValeurExacte>. When that holds, it compares eight bytes of the volume against the seed broadcast by kOctetsUn and merges in the marks word, so a whole run is settled in one step. valeurGerme computes the seed's index (z * H + y) * W + x, but only for byte volumes. croitreTypee repeats that index arithmetic inline.

What is missing is a growth over 16-bit labels. I could route it through croitreTypee<std::uint16_t> behind the void pointer. But a label volume is a typed thing, and the header should give it a typed signature with no tolerance argument, because labels are either equal or not. So I am adding croissance26Etiquettes(const std::uint16_t*, marques, W, H, D, x, y, z, boite). It reads the seed's label and calls croitre<Trace::Marques> with an exact criterion.

I do not want a third "equals the seed" functor. Instead I make ValeurExacte a template over the value type and drop ValeurEgale. croitreTypee then uses ValeurExacte<T>, and the byte paths spell out ValeurExacte<unsigned char>. One name now means exact match for every type. The remaining comment above ValeurEcart becomes just the tolerance case. I also make valeurGerme a template over the element type, so croitreTypee and the new function share the index computation rather than writing it again.

The fast path in premierCandidat is the edge case to watch. It reinterprets eight consecutive elements as one 64-bit word and XORs them against a byte broadcast. That is only correct for one-byte values. The is_same_v test must therefore name ValeurExacte<unsigned char> exactly. Then ValeurExacte<std::uint16_t>, and any other instantiation, falls to the general per-voxel criterion. The marks word is still read eight at a time, so runs of marked voxels are still skipped in blocks for labels. With the old test against the plain ValeurExacte this could not go wrong. Once the functor is a template, a looser check would misread 16-bit data, so I am stating the specialisation the fast path depends on explicitly. The comment there should say it holds for the exact byte value.

Other code has to move with it. The header declares the new function and now needs <cstdint>. Any other user of ValeurExacte or ValeurEgale elsewhere in the project needs a look, since the untemplated name no longer exists. Probably nothing outside this file uses them, but I will check before building. The byte paths keep their behaviour: croissance26 and croissance26Marques still build the same unsigned-char criterion. Only the spelling of the type changes.

A test should grow from seeds in a 16-bit label volume whose labels differ only in the high byte, such as 0x0102 beside 0x0202. This proves the growth does not take the byte fast path and stop at a shared low byte. It should check the voxel count, the marks and the bounding box against the same shape grown by croissance26Marques on an equivalent byte volume. It should also cover labels at x positions that straddle the eight-voxel blocks and the scalar tail near x1, with marks already set before the growth. The tests for byte growth, exact and tolerant, and for croitreTypee with and without tolerance, should pass unchanged.